The Outlook Express 5 and AOL store readers each hold their own byte source and block window. Each repeats the same open checks and the same end-of-read error report. They should share this one way, so that failure messages and position and size reporting stay consistent across stepped readers.

Right now Oe5Reader::open moves the source into its own source_ and calls window_.open. It reports "the file cannot be read" for a null source and "read error" if the window fails to open, both at offset 0. step ends with the window_.failed() check and the "read error: the rest of the file is not read" skip. AolReader repeats the same steps word for word. Both classes also override position() and storeSize() from window_. I am moving source_, window_, the open sequence and the final error report into SteppedReader as openSource and reportReadError. The two readers then just call them, and their duplicated members and overrides go away.

I pick helpers in the base rather than a template-method open, because AolReader still has to check kFileMagic after the window opens, and Oe5Reader clears chained_ first. Each reader keeps setting done_ = true before the call, so a failed open still leaves it done. The base class header still needs a look. It must declare the members and probably supply position() and storeSize() from window_, or the progress reporting changes. While in the AOL reader I also make readParts return false when the cursor cannot skip past the part mark. Tests should pin the exact skip messages and offsets for a null source, a failed window open and a truncated read, and check that position and size are still reported.